Member fields in the settings sheet and page classes use bare names such as `settings` and `mainWindow`. Constructor parameters with the same names shadow them, so it is easy to touch the parameter when the member was meant. The member names should follow the project's trailing-underscore convention so the two cannot be confused.

BasicSettingsPage holds `ReaderSettings& settings`, and its constructor parameter is also called `settings`. AdvancedSettingsPage has the same clash with `mainWindow`, and so does SettingsSheet. Inside a constructor body the bare name means the parameter, which only works while the two refer to the same object. In SettingsSheet the pointer can be re-taken through TakeFromMainWindow, so the two can drift apart. Other members such as `table_` and `variant_` already carry the underscore, so I am renaming the members to `settings_` and `mainWindow_` and not renaming the parameters.

In this file, PrePostamblePage uses the inherited member in FillGrid and CellEdited, passing it to RecordByte. Both calls switch to `settings_`. The Rs232ParametersPage constructor, the BasicSheet page creation, OutputFormatPage and SettingsSheet all need the same switch. The behaviour should not change. A test should check that editing a sentinel cell still writes the byte into the shared ReaderSettings record.